A window hidden in the tray still has its wind slider pushed five times a second. Each front end decides on its own to drop the update and to catch up when shown again. The player should skip wind moves while the window is hidden and resync the slider the moment it is shown, the same way in every front end.

Right now Player::OnWindTimer calls view_.SetSlider for the wind on every tick where WindTimerTick reports a change, whether or not anyone can see the window. Both front ends' SetSlider methods check visibility and return early for PlayerSlider::Wind. Each also repeats the catch-up on its own: MainDialog::ShowNormally and CTinsoriDlg::showEvent set the slider again. Player already learns about visibility through OnWindowSeen, but that only feeds pauseText_.SetSeen. So I want Player to keep a windowSeen_ flag, default true. The wind tick pushes the slider only when the flag is set. When OnWindowSeen goes from false to true, it pushes settings_.windNow once.

With that in place, the visibility checks in both SetSlider methods and the extra SetSlider calls on show can go. The Qt dialog should call OnWindowSeen(true) in showEvent and OnWindowSeen(false) in hideEvent, instead of PauseBlinkTimer::Sync inferring it from whether the button is visible. Only a real hidden-to-shown transition should trigger the catch-up, so a repeated "seen" call doesn't push the slider twice. A test should hide the window, let the wind timer run, check that no wind positions arrive, then show it and expect exactly one new position equal to windNow.